The report print dialogs (RptWIPBill, RptStock, RptPrdMst and the others) sit under the masters forms and are registered along with them, even though documents, production and adjustments print through them too. They should live with the common report code and be registered on their own. Every window that opens a print dialog by name must still find it.

Today the print dialogs are headers under masters/forms, and registerMastersForms probably registers them along with the real masters windows. Document and production tests reach RptWIPBill only because they call registerMastersForms. I am moving the dialogs to reports/common/forms and giving them their own registration entry, registerPrintDialogs. That way a caller asks for the dialogs directly instead of pulling in all of masters. The other choice is to keep them registered through registerMastersForms. That would hide the new dependency, and any test that drops the masters call would fail in a way that is hard to trace.

wireApplication has to call registerPrintDialogs next to registerMastersForms, or printing by name breaks in the app. Each SaveAndPrint-style test creates MDIInv and now registers the print dialogs as well. This file's ProcessForm SaveAndPrint test is one of them, and its include of RptWIPBill changes to the new path. Opening-stock and stock-adjustment print tests never needed masters, so they now create MDIInv and register the print dialogs themselves. The registry test should pin down that every name, from frmPrntFrmt to frmActMstRp, is found across the two registration calls together.